The test harness's list of windows, which opens every screen as the user first sees it, stops at the bare main window and the plain about box. The panels that open inside the main window are missing: the printable customer list, the daily list, the customer picture and the announcements. The licence text reached from the about box is missing too. These screens get no coverage, so a layout or text regression there goes unnoticed. Please add them to the list, each opened the way a user would open it. The announcements must not need the network, so the run stays repeatable.

Today `windows()` returns a list of named openers. The main window appears once, clicking `VornXPButton1` and then checking the whole window. The about box comes from `modeless<Form3>()`, which shows the form and nothing more. Several panels of `veresiye` are `QFrame` members that only become visible after a user action: `musListesiFrm` after `rapbut`, `frmGS` after `BvButton5`, `frmResim` from the `mnuResg` menu action, and `frmDuyuru` after `btnDuyuru`. The licence text in `Form3` is a `RichTextBox1` that appears after `BvButton1`. None of these states is ever reached, so none of them is checked.

The four main-window panels all follow the same pattern: get the main window, run the user's step, settle, confirm the panel is visible, then check. So I want one opener built from a step function and a pointer-to-member `QFrame *veresiye::*`, rather than four copied lambdas. The visibility assertion is the real guard here. If a click silently does nothing, checking the window would otherwise pass on the wrong state. Putting the panel's `objectName()` in the `QVERIFY2` message shows which panel failed.

The picture panel has a catch. None of the test shop's customers has a picture on file, so triggering `mnuResg` raises a message box titled "Resim Klasör Dizini Hatalı". The step has to register that with `h.expectMsgBox` before triggering, or the modal box would block the run or count as unexpected. I keep that in a named step function so the expectation is explicit.

Announcements fetch pages from the network, including an exchange-rate page. That would make the test flaky and dependent on the outside world. I plan to use `web::setFetcher` from `app/admin/WebPages.h`, and that header needs including. The fetcher answers `web::exchangeRatePage()` with a small table row holding a dollar rate, and every other URL with a short paragraph. That paragraph deliberately carries Turkish uppercase letters, so text encoding and case handling get exercised. I still need to confirm that `setFetcher` with an empty function restores the real fetch. I need to confirm `exchangeRatePage()` too. The opener resets the fetcher after running, so later windows are unaffected. If a verification fails partway, `QVERIFY` returns early from the inner lambda rather than throwing, so the reset still runs.

For the licence agreement I show `Form3` modeless, settle, click `BvButton1`, settle again, and verify `RichTextBox1` is visible before checking the form. `QTextEdit` has to be included, because `RichTextBox1` is presumably that type and `isVisible` is called on it. The tests should pin down that each panel actually becomes visible after its user step. They should also pin down that the expected error box appears for the picture. Finally, the announcements should render from the canned pages and not from the network.